When the kernel opens a folder, the mount takes a full listing and stores it in the replica. The listing is written to the database before the call returns, so the kernel waits on a database write every time a large folder is opened. A listing can always be taken again, so the kernel should not have to wait for it to be stored. Opening a folder should return as soon as the replica in memory holds the listing. Even so, a listing must still reach the database before the replica closes or the mount unmounts, and before any change made after it.

Right now `replaceChildren` uses a `Committer`, and its destructor calls `commit(change_)`. That call takes `writerMutex_` and writes the batch before it returns. So `DomainMount::list` blocks the kernel until SQLite has stored every node of the folder. I want a listing call to be able to ask that its commit run somewhere else. I'll add a `Commit` argument that defaults to `now`, so every other caller keeps the current behaviour, and only `list` passes `later`. The `Committer` gets a flag. When the flag is set, its destructor hands the change number to `commitLater` and does not commit itself.

The writer is one `std::jthread`, started on first use. It waits on a `condition_variable_any` with the stop token, so `request_stop` in the destructor wakes it. It then commits up to the highest number it was given. If it is stopped while work is still pending, it still commits that work, so nothing handed over is lost. Since `commit(change)` writes everything up to `change`, several pending listings merge into one write. A later synchronous commit from any other call also writes the earlier listing first, so the order holds.

There is one exception. If the listing removed nodes, which shows as `erased_` having grown, the commit has to happen now, because the caller goes on to move the copies it dropped. The destructor has to stop and join the writer before `closeLocked`. `unmount` has to call a new `commitAll` after `stopWrites` so the file is complete before the persistence check. The test should list 300 files in the background and see them reach the file eventually. It should also close the replica right after two background listings and a local add, then reopen it and find the anchor, the listed flag and all children.